FASTA parsing lives in two places. The general FASTA/FASTQ reader follows kseq's rules. A separate set of entry points enforces kavrine's own contract: every line valid UTF-8, lines trimmed of Unicode White_Space, and its own error messages. These two readers duplicate the cleaning and validation code and are documented apart. I want kavrine's rules to become a strict mode of the one reader, declared in the reader's header. The streaming form should hand back record text, not a built sequence. Behaviour must stay the same: same records, same failures, same error chains. The layout table, the edge-case tests and the randomized reference comparisons should all keep passing against the moved code.

This test file covers the kavrine-rules FASTA path through `io.hpp`. `run_parse` calls `parse_fasta` and `run_index` calls `index_fasta`. Each indexed record's sequence is rebuilt from `SequencePieces` at several piece sizes, and `FastaReader` is driven directly in two tests. In those tests `FastaReader::next` returns a `FastaRecord` whose `seq` is already joined. The random tests compare all of this against the plain reference in `fasta_reference.hpp`, which the fuzz target shares.

I'm moving that code into the reader's strict mode, declared in `fastx_reader.hpp` next to `FastxReader`. In the new names, `parse_fasta` becomes `read_strict_fasta`, `index_fasta` becomes `index_strict_fasta`, `SequencePieces` becomes `StrictSequence` and `FastaReader` becomes `StrictFastaReader`. Helpers that nothing uses any more go, such as `is_valid_utf8`, `append_clean_line` and `clean_run_into`. I could leave `io.hpp` as a shim that forwards the old names. The callers are few, though: this test, the sketch test and the fuzz target. Aliases would keep two vocabularies alive for one contract, so I'll update every caller directly and include `fastx_reader.hpp`.

The real semantic change is in the streaming reader. `StrictFastaReader::next` now yields `FastaRecordText`: the id plus a view of the record's sequence lines. It no longer builds `seq`, which matches what `index_strict_fasta` returns. That fits the "no sequence built" design, and the reader already validates each run whole. So `PendingHeaderCarriesToNextRecordThenEnds` can't compare `->seq` any more. It has to join `lines` through `strict_sequence`, which I expect to be the header's helper for building one record's sequence. The test still checks the same things: "a" then "AC", "b" then "GT" across the blank line, then the end with no record. It still guards the case where the header that ends one record's lines must carry over as the next record's header.

`FailureAfterGoodRecordsKeepsSequenceContext` needs more care than a rename. The reader validates a whole run of sequence lines at once. The comment on `StrictFastaReader::next` argues this still fails exactly when one line isn't UTF-8, because a line feed never falls inside a multi-byte character. The first record must still come back fine, and the bad byte in the second must still surface as a failure in sequence context, not header context. Its assertions should hold as they are, and I'll check the failing call's error chain against the new messages.

`kPieceSizes` and the long-line test pick up `StrictSequence::kPiece` in place of `SequencePieces::kPiece`. The long-line bodies are sized from it, so real-size pieces still cut lines, characters and validation blocks in their middles. The small sizes (1, 2, 3, 5, 16, 17, 33) still split characters and SIMD steps. I'll rename the suites to `StrictFastaReader` and `StrictFastaIndex`. The index comparisons become `AgreesWithReadStrictFasta...` so the names say what they compare against. I'll also fix the file's header comment, since it now tests the reader's strict mode.

What the tests must keep pinning is equivalence. On random valid and invalid input, the strict reader must match the literal reference in both records and error chain. The index path, rebuilt at every piece size, must match the strict reader exactly, including the trailing cut character and the padded records. The layout table is unchanged and must pass unchanged. The sketch test's check that records read as text equal parsed records needs the same renames. After that, this test file needs nothing beyond the renames, its header comment and the two `strict_sequence` joins.